The level chart gets sluggish on long recordings. When zoomed out over a wide time span, every replot draws all the peak and RMS points, which can be far more points than the plot has pixels. Panning and zooming should stay responsive. Level peaks and gaps must still show at wide spans.

Today addRecorderSeries fills each QCPGraph by handing graphData(series.peak) and graphData(series.rms) to the graph's own data container, and the graph keeps only that container. So a zoomed-out view pushes every point through QCustomPlot, antialiased, and most of it collapses into the same pixel columns. I plan to keep two shared containers per graph: the full points, and a thinned envelope built once per bucket of points. The envelope holds each bucket's lowest and highest level and its first gap, kept in time order, so that spikes and breaks stay visible. Before each replot I count how many full points fall inside the visible x range. When that count per axis-rect pixel is above a threshold, I swap in the envelope. Otherwise the graph gets the full data. I only call setData when the choice changes. Swapping shared pointers avoids copying data on every replot. That is why the header needs QSharedPointer and forward declarations of QCPGraph and the QCPDataContainer template.

The panel has to hold a vector of graph/full/envelope records. clearSeries must empty that vector along with the graphs, or the vector keeps dangling graph pointers. I also turn off antialiasing for plottables. The envelope function needs a test. It should check that values come out in time order, that a gap becomes a NaN point, that a final short bucket is handled, and that a flat bucket yields a single point.